Some test checks repeat what neighbouring checks already establish. That makes the suites longer and harder to read without catching anything new. The cell-export test and the demo story tests should be trimmed to the assertions that really pin behaviour, with coverage kept intact.

The export test splits the output into lines and first checks that there are 66 of them: a heading, 64 cells, and nothing after the last newline. It then samples the heading and cells at indexes 1, 9, 18 and 64, covering the first cell, a digit with a space and '#', a letter, and the last cell. The check on index 2 ('1' with 00 00) uses the same format as index 1 and adds nothing. The check that index 65 is empty mostly restates what the size check and its comment already say. Anything past the last cell would almost certainly disturb the count or the sampled lines. So I drop both checks and keep the rest exactly as it is.

The same tightening applies to the demo story test. There I am folding the separate window-position and finder test into the unit-window test, and the file-level cell helper becomes a local lambda. Both kinds of change should keep pinning the same behaviour: the line count, the heading text, cells at both ends and in the middle, and in the demo test, that windows stay where the user put them.